Several data-driven tests fetch an expected-value column into a local variable only so they can compare against it. That adds noise and lets the fetch type drift from the data column. The tests should check expected values directly against their named data columns, the same way across the suite.

In this test, firstLine is fetched as a QString and used exactly once, in a QCOMPARE against the first line of the program's output or error text. The local variable holds nothing except the value being checked. QTEST does the same job in one step: it looks up the "firstLine" column by name, uses the type of the actual value, and reports mismatches the same way QCOMPARE does. I keep QFETCH for arguments, display and status because those drive the setup and the branching. Only a column that serves purely as an expected value gets replaced.

The same pattern appears in other test files, such as warning, text, display, interval, message, caption, due, worth and platform. I am converting them together so the suite stays consistent. The one thing to confirm is that each column's declared type in the _data function matches the actual expression's type exactly, since QTEST reaches the data by the actual value's type. Here the actual is a QString from text.section, which matches. For an int column such as interval, the declared type probably needs a look against what timer.interval() returns. No new test is needed, because the existing rows still pin down the same behaviour.